The fake POP3 server used in our tests always sends a reply's status line and its block in a single write, with TCP_NODELAY on. Many real servers instead write the status line and the block separately, with Nagle's algorithm left on, so the block is held until the client acknowledges. Our tests never exercise that case. We need the fake server to be able to behave that way on request, so we can check that the client still reads whole replies when they arrive like this.

Right now `Entete` and `Message` build the entire reply, "+OK" or "+OK message suit" followed by the stuffed lines and the terminator, and pass it to `Brut` as one block. `Accepter` always sets TCP_NODELAY on the accepted socket. That means everything goes out in one send, and the situation where Nagle holds the second write until our ACK arrives never comes up. The client's read loop now asks for TCP_QUICKACK before each recv, so this deserves a test.

I'll add an opt-in mode, `EnDeuxEcritures()`, which sets `deuxEcritures_`. When it is set, `Entete` and `Message` send the status line as a separate `S(...)` step and then the body through `Brut`. `Accepter` also skips TCP_NODELAY in this mode, so Nagle really holds back the second write. I could have changed the default instead, but existing tests depend on the single write and would slow down. A flag leaves them untouched. Both helpers have to produce the same bytes as before, the status line and the lines, whichever mode is active. Only the split between writes changes. The flag is checked when the script steps are built, so it has to be set before `Entete` and `Message` are called. I'll put that in the header comment, and the member is declared in the header.

The test turns the mode on and scripts 100 `TOP`/`LIST` pairs. It checks that every subject and size comes back exactly as scripted, and that the server finishes with no deviations. Timing belongs in a benchmark, not here. This test only makes sure the two-part replies are read back whole.